The per-channel ASCII module dialog keeps its readings and its channel mask to itself. The shared dialog core never learns what the poll returned or what mask the module reported. When the dialog reads module types instead of the mask, it ignores the mask reply entirely. The core should know which commands are asked every round, get each poll answer (or the fact that there was none), and learn the mask once after opening even in the type-reading mode. This gives the core a full picture of the module without changing what the boxes show.

Right now the constructor declares the type-read writes only when ReadsTypes() holds, and declares nothing about the polling cycle. In OnInitDialog the dialog sends the mask read and sets the refresh command. Then it sets the last command to kNothing when reading types and to kMaskRead otherwise, so in type mode the mask reply is never examined. ShowReadings parses the poll data with ReadingsOfShape and fills the channel boxes, but it never reports the answer to the core. The core therefore cannot tell a cycle read that was answered from one that was not.

I want the constructor to declare the cycle reads through DeclareCycleReads. That is always kCmdPoll, plus kCmdReadMask when the dialog reads types. In that mode the mask read goes out once at opening, and the core should know it is an expected read. OnInitDialog then always sets kMaskRead as the last command, so the reply reaches ReplyLetsTickGoOn. In the kMaskRead case, type mode should hand the reply to the core with ReadAnswer(kCmdReadMask, ReplyData(MaskDigits())) and return true. It must not run ReadAsciiMaskReply or switch the command to kCmdBackToPoll or kCmdReadMask, so the type reads continue undisturbed and the boxes never show the mask. Sending ReplyData straight to the core seems better than pushing it through ReadAsciiMaskReply and then undoing its effects. It also means type mode gets no retry of the mask read, which is acceptable for information the dialog does not display. ShowReadings calls ReadAnswer(kCmdPoll, ...) with the data only when the readings parsed, and with nullopt otherwise, so malformed data is reported as no answer.

I still need to check that ReplyData and the core's ReadAnswer treat a nullopt or malformed mask reply sensibly. Tests should pin down four things. In type mode the mask reply reaches the core, the command stays on the type reads, and the boxes keep showing types. In mask mode the behaviour is unchanged. A poll reply of the wrong shape reaches the core as nullopt. The declared cycle reads differ between the two modes as described.